The drum trigger source no longer matches the house formatting style. The note-remapping switch in MapNote is spread over many lines, with each return on its own line under its case label, which makes the small lookup table hard to scan. The padding in the slot-name array is uneven, and the file's ending does not match the other sources. I want a formatting-only cleanup so the file reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

MapNote is really a small table: 36 goes to 35, 40 to 38, 41 and 43 to 45, 44 and 46 to 42, 48 to 47, 57 to 49. Anything else below 58 passes through, and notes of 58 or higher give -1. In its current layout each case label and its return sit on separate lines, so the mapping runs over many lines and the pairs are hard to compare at a glance. Putting each case, or group of cases, on one line with its return makes it read like the table it is, and the grouped labels 41/43 and 44/46 stay visibly together. I keep the switch rather than moving to an array or map, because that would be a real code change and this is meant to be whitespace only. The same goes for kSlotNames: I only adjust the column padding between entries and leave the strings and their order alone, since those names are probably shown to users as the plug labels.

None of this should change behaviour. The case values, return values, the note < 58 check in the default branch and the slot-name strings all stay the same. Along with the reformat I also give the file a trailing blank line after the closing brace of Process. The existing checks on note mapping and slot naming should still pass untouched. A quick test that covers each remapped note, a passthrough note and a note at 58 would confirm MapNote is unchanged.